The precalc command of quorvane-data prints the engine's status text as it works, and that text is the window's own Japanese wording. Terminal users need plain English that names the pair being worked on. The help text is also wrong: it promises the 282 value lists of each pair, but a chart now works out lines and indicators from the bar files as it is drawn.

Today runPrecalc hands TPrecalculation a status callback that passes every string straight to terminal.status. That string is the one the window shows through setStatus, so the tool echoes Japanese text. I don't want to translate strings inside the engine, because the window should keep its wording. Nor do I want to parse the engine's text. The cleaner route is a new pairStarted hook in TPrecalculationProgress, which fires with the TPair as each pair begins. The tool then writes its own line, such as "EURUSD: making the bar files", built from getToString(). The status callback becomes a no-op, so no Japanese text slips through. Progress and cancellation stay as they are, and cancelled stays empty. The engine still has to call pairStarted before each pair in runAllPairs, and it should probably skip the call when the hook is empty, so the window needs no change.

The help text also needs fixing. It should describe the bar files of the six time steps, and explain that lines and indicators are computed from them as a chart is drawn, then the marker. The points about --force and --all stay. A test should check that pairStarted fires once per pair, in order, including pairs skipped because they already have a marker. It should also check that a cancelled run stops before the next pair's call.